The yes/no parameter checks `isYes` and `isNo` each carry their own copy of the same logic: format the parameter name into a buffer, bail out on a null link or an oversized name, then ask the backend. The two copies can drift apart when one is fixed and the other is not. I want both checks to share one implementation while keeping exactly the same results for callers.

Today `isYes` and `isNo` each declare a `kMaxLine + 1` buffer, run `formatParam` on their va_list, and then return `link && fits && link->get_par_is_yes/no("%s", param)`. The only difference is which backend query they call. Formatting happens even when `link` is null, and the null check comes only at the end. I'll move the shared body into one inline helper that takes the va_list and a bool choosing yes or no. Each variadic wrapper keeps only `va_start`, the call, and `va_end`, so the `ORVENA_PRINTF(2, 3)` format checking stays on the public entry points. I'm not turning the wrappers into a single variadic function with a flag, because that would lose the printf-style attribute positions callers rely on.

The helper checks `link` before it formats. That changes no result, since a null link gave false before and still does, and it simply skips pointless work. A name that does not fit the buffer still reads as neither yes nor no. Tests should pin down these cases for both functions: a null link, an over-long formatted name, a parameter that reads "yes", and one that reads "no". In each case `isYes` and `isNo` must never both be true.